The catalogue schema and whole-address code is filed under a namespace named after the command-line tool, `xcetool`, and its headers sit flat beside everything else. It is shared by the tool, the bookmark import, the benchmarks and the tests. So callers that have nothing to do with the tool still write `xcetool::` for the catalogue tables, and includes like "catalogue.h" and "whole_address.h" do not say where those headers belong. The catalogue code should live under a name of its own, as its own group of headers. Every caller, this test helper included, should refer to it by that name.

This test helper opens a catalogue and reads it back as text. The `Writer` class connects with `XdsConnect60` and creates the catalogue if `CatalogueFilesIn(dir)` finds no files. It then opens the four tables through `OpenCatalogueTable` with the definitions from `CatalogueTables()`. `Snapshot` opens each table read-only and collects rows. It uses `WholeAddresses` to swap a URL's field for its whole address where one is kept. Then it builds section paths, types and filings using the indexes `kUrls`, `kTem`, `kType` and `kUrlIn`. All of these are reached today through `xcetool::` and the flat headers "catalogue.h" and "whole_address.h".

The need is structural, not a bug. The catalogue code is being regrouped under a `catalogue` namespace, with headers under a catalogue/ directory. The schema goes in "catalogue/schema.h" and the whole-address table in "catalogue/whole_address.h". The import code, the whole-address test and the benchmark move the same way: the benchmark takes its demo catalogue from "catalogue/demo_catalogue.h". This file has to follow, or it stops compiling once the old headers and namespace are gone. Nothing here relies on anything beyond the schema and whole addresses, so those two headers replace the two old includes.

I could keep building by adding a `namespace xcetool = catalogue;` alias or leaving forwarding headers behind. That would leave two names for the same thing and hide which callers were never updated. Another route is `using` declarations at the top of the file, the way the import code does for `CatalogueTable` and `CatalogueTables`. Here the qualified names are spread through a header-style helper full of inline functions, though, and a `using` in a header leaks into every test that includes it. So I will spell out `catalogue::` at each use. The one long `OpenCatalogueTable` call gets rewrapped so it still fits the line length once the qualifier changes.

Behaviour should not move at all. The same tables are opened in the same order with the same flags. `Snapshot` still reads with `XDS_OPEN_READONLY`, and the URL rows still swap in a whole address only when `AddressIn` returns a view whose data differs from the field's own. One thing to watch is the variable named `wholes` next to the type `catalogue::WholeAddresses::Rows`. Nothing local is called `catalogue`, so the qualifier cannot be shadowed in these functions. That is probably worth a check in the rest of the file. The include order also changes: the catalogue/ headers now sort ahead of "cp1251.h" and "xce.h". I should confirm that "catalogue/schema.h" still pulls in whatever `Snapshot` used from the old "catalogue.h", such as the table definitions with their `file` and `charType` fields.

Beyond this file, the build rules probably need the new directory on the include path or the sources listed under it. Any remaining `xcetool::` references to catalogue symbols elsewhere need a search, keeping in mind that the tool itself may still use that namespace for its own code.

For tests, nothing new is needed. The point is that the existing suites still compile and produce identical snapshots. The whole-address tests should still pass after their own move. The round-trip tests that use `Writer` and `Snapshot` should give the same text, including for URLs long enough to need a whole address. That confirms the lookup through `catalogue::WholeAddresses` still fires.